Reading a yt-dlp style info.json, whether a sidecar file or an attachment inside the media file, goes through a small buffered stream that RapidJSON pulls one character at a time. That is slow on large records, most of which is a formats array we never use. It also rejects a whole record when a title holds bytes that are not valid UTF-8, even though those texts are repaired later anyway. The record should be parsed quickly from memory, and memory should stay near the document's size, which is already capped. Texts should keep their bytes instead of failing the read.

Today both callers, the attached-info path and the sidecar path, wrap the open file in `SectionReader`. That is a `platform::io::Reader` that gives out at most `size` bytes from the current position and then reports its end. `ReadInfo` feeds it through a 64 KiB buffered stream. Every `Peek` and `Take` goes through that stream, so RapidJSON cannot use its fast paths. The reader's error has to be carried alongside the parse.

I want `ReadInfo` to take the document as a `std::string` and parse it in place. Whitespace and string scanning can then use SSE2, and numbers can come through as raw text. So each caller reads its section whole, with a small helper: a string of `size` bytes, filled by `platform::io::ReadFull` on the file's fd and resized to what actually arrived. A sidecar that shrank after `fstat` gives a shorter document, and the parser then reports it as cut short. One that grew is still cut at `st_size`, as the existing comment says. Memory becomes the document's size rather than a few KiB. For sidecars that size is capped at 32 MiB by the check before the read. The attachment path relies on `(*found)->size`, and whether that is bounded the same way still needs a look. So does how `ReadFull` reports a failed read. For attachments, `Seek` on the file object has to move the fd itself, because the bytes are then read from `fd()`. I should confirm that.

`SectionReader` goes away, along with the `<span>` and `<chrono>` includes. Because the parse now runs over an explicit length, a NUL after the object should be reported as trailing content rather than taken as the end. A test should pin that down. Another should check that invalid UTF-8 inside a title is kept byte for byte next to decoded escapes. The "bad UTF-8" sidecar case no longer fails. The largest-sidecar memory test should still hold within its limit.